The build-event code lives in the namespace `orvane_builder::build` and is included from `builder/build/event.hpp`. The name `build` is very generic. It clashes easily with local variables, functions and other "build" concepts, and it reads ambiguously next to the progress display. The event module should be renamed to `image_build`, both the namespace and its header directory. Every consumer needs updating, including the progress display, the plain output printer and the test drivers. The renamed module should behave exactly as the current one does.

This file is a small test driver. It installs logging and opens a channel of `BuildEvent`. A sender thread pushes a stage start, an instruction start, 25 output lines and one stderr warning, then logs that the first events are sent. It then blocks on reading a line from the FIFO named in `argv[1]`, and after that sends the remaining events, ending with `BuildComplete{"sha256:0123abcd"}`. It refers to all of these through a `build` namespace alias for `orvane_builder::build`, and includes `builder/build/event.hpp`. Once the event module moves to `orvane_builder::image_build` under `builder/image_build/`, this file no longer compiles.

I will rename the alias itself rather than keep a local alias called `build` pointing at the new namespace. Keeping the old alias would leave exactly the generic name the rename is meant to remove, and the sites would read inconsistently with the rest of the code. Every qualified use changes: `channel`, `BuildEvent`, the event structs and the include path. The event values, their order, the FIFO handshake and the log message all stay the same. The test's observable behaviour should therefore not change.

The same mechanical update is needed elsewhere. That covers the CPU-measuring progress display driver, `apply_event` in the progress state, `PlainOutput::handle_event` and `print_events` (including the `TryRecv` comparisons), and the progress unit tests. Any other `build::` reference or old include path across the project still needs a search so nothing is missed. No new test is required. The existing display tests and drivers, built and passing unchanged, are the check that the rename is purely a renaming.